Broadcasts to many websocket clients cost more than they should, and small live messages can arrive late. Today the hub loop wakes each idle client's writer one at a time during a broadcast. Each session also sets and cancels a timer for every frame it sends. On top of that, small frames can wait on the TCP stack before they leave. I want a broadcast to get every waiting writer moving with little work on the hub loop, and sending a frame to cost less. Small messages should go out at once. A write that stalls past the write wait must still close the connection.

Right now WritePump calls ArmWriteDeadline before every ping, message write and close frame, and cancels write_deadline right after. ArmWriteDeadline does expires_after(write_wait) and an async_wait that closes the connection when the wait completes without error. So a busy session starts and cancels one timer operation per frame, and each cancel queues a handler with an aborted error on the strand. With many clients and a steady stream of broadcasts, that is a lot of handler traffic just to catch a rare stall.

I want to keep the deadline but check it lazily. BeginWrite records that a write is in progress and when it started. It arms the watchdog only if one is not already pending. EndWrite just clears the flag. When the watchdog fires, it first clears watchdog_armed. It returns on an error, which is what CloseConnection's timer stop should produce, or when nothing is being written. Otherwise it compares now with write_started plus write_wait. If the write in progress really is overdue, it closes. If a newer write started since the timer was set, it re-arms for that write's own due time. That way a write that begins late in the timer's window still gets its full write_wait, and a stalled write is still caught. The timer is built on the strand and WritePump runs on the strand, so the flags are only touched there and need no lock. Keeping a timer per write is the obvious alternative, but it is exactly the churn I am trying to drop.

Then the broadcast wake-ups. When deliver pushes a message into a queue that was armed, TryPush calls the client's wake function right there on the hub loop. That function posts to the session's strand to cancel the wake timer. With many idle clients, the loop does one post per client in the middle of delivering. I am letting TryPush report the pending wake through an optional out-parameter, and deliver collects those clients into a reused to_wake vector. Afterwards deliver calls the transport's wake_together once. In Start I set that hook to post a single task to the server's io executor, and that task calls Wake on each client. That is why Session now keeps the plain io executor alongside its strand. The hook has to be set before hub.Register so the hub never sees a client without it. When the hook is empty, deliver falls back to waking each client itself, so other transports still work.

Some edge cases need care. The posted task holds copies of the client shared_ptrs, so the clients outlive the post. The per-client wake still locks a weak pointer to the session, so a session that is already gone is skipped. deliver uses the first client's hook for the whole batch. That is fine while every client comes from this transport, but it probably deserves a look if another transport ever registers clients.

For small frames, I set no_delay on the socket in ServeWs before building the session, so the stack does not hold short messages back waiting for an acknowledgement. Nagle's batching is not worth that delay for live updates. The error code from set_option is not checked afterwards, so a failure there leaves the socket as it was without stopping the upgrade.

Tests should pin down a few things. A write that blocks past write_wait still closes the connection. A steady run of quick writes never trips the watchdog. A write that starts just before an old timer expires is judged from its own start time. One broadcast wakes every idle writer. A client with no wake_together hook is still woken.